Reading a settings or graph file has two problems today. Every caller shares one fixed size cap of a gigabyte. The regular-file check also converts the path through the C++ locale, which throws on Windows for any non-ASCII character. Each kind of file should get its own size limit so a graph or settings file can be turned down early with a clear reason. Paths with non-ASCII characters must work.

Right now readFile builds a std::filesystem::path from the wide-character form of the full path name. It then checks is_regular_file and compares the size against one constant, maxFileBytes, which is 1 << 30. On Windows, turning wide characters into a path goes through the C++ locale, and that throws for anything outside ASCII, so a user whose home folder has such a name hits an exception. I'll give the path as UTF-8 through std::filesystem::u8path instead. That is the file system's own form on POSIX and is converted exactly on Windows. The error_code overload stays, so a failed check just reads as "not regular".

The settings code also needs to refuse a FIFO or device with its own message, and to do that before reading. So I'm pulling the check out into a public isRegularFile. readFile takes maxBytes from the caller, and the shared constant goes away. The settings code can then pass its own limit and the graph parser its own; the graph test expects "larger than 32 MB". The rule of reading at most one byte past the limit stays, since a file can grow after its size is read. Tests should load a graph of exactly the limit and refuse one byte over it with that message. They should also start on settings files that are not regular files, and probably cover a path with non-ASCII characters.